Clicking a column header in the book list to sort the catalogue should leave the group tree completely alone. A sort changes only the order of books, never which group a book belongs to, so the tree's nodes, the selected group, its expansion and the set of books shown for that group should all stay exactly as they were. This has to hold on small catalogues and on large ones, where the sort runs in the background while the window keeps painting. Any rebuild or flicker of the tree after a sort is unwanted, and the behaviour should be pinned by a test.

Sorting goes through ListViewOsobyColumnClick on the main window, which records the key in the catalogue's Sortowanie (Klucz1). I still need to check how the group tree reacts: if it listens for a general "catalogue changed" notification, or if the sort path tells every view to refresh, the tree model probably gets reset or re-laid-out, which drops the current node and collapses the root. On a large catalogue, above TObiektyQZ::DuzyKatalog, the sort runs aside and finishes later, so any refresh could also arrive late, after the user has moved on.

The right fix is for the sort path to notify only the list that shows the books in order, not the grouping tree. Rebuilding the tree and then restoring the selection and expansion is the obvious alternative, but it still emits reset signals, costs a full regrouping on large catalogues for no reason, and any state not explicitly restored would be lost. Since grouping is independent of order, the tree should simply not hear about a sort at all.

The test fills the catalogue with books whose author field alternates between "Lem" and several "Prus n" values, groups by author and selects "Lem". It runs both a five-book catalogue and one 500 past DuzyKatalog, so the background sort path is covered. Before sorting I capture the node list and the visible book numbers; I then attach QSignalSpy to the tree's model for modelAboutToBeReset, layoutAboutToBeChanged, rowsAboutToBeRemoved and dataChanged, since any of these would mean the tree was disturbed. After the header click and a processEvents pass, all four counts must sum to zero.

Beyond the signals, the test pins that the node list is unchanged, the current index still reads "Lem", the root is still expanded, Klucz1 is 2 so the sort did happen, and the visible books, once sorted numerically, equal the earlier set, because the list order may change but the membership must not. Whether one processEvents is enough for the large case depends on how the background sort completes, which I still need to confirm.